Tests can only install a simulated machine on the virtual clock, because the builder's install always picks it. A test of a fast repeating diagnostics run needs to run briefly on the real clock too, to catch per-pass queuing that virtual time might hide.

MachineBuilder::install builds the machine from its JSON or from its files and directory, then calls Host::get().install with SimClock::Mode::Virtual hard-coded. Nothing else about installation depends on the clock choice, so the simplest fix is to have install take the mode as a parameter, defaulted to Virtual in the header. That way every existing caller keeps today's behaviour without edits, and the header comment can say "on a virtual clock unless told". I'd rather not add a second method or a setter on the builder, because the mode belongs to the install call and not to the machine description that json() and writeDirectory() produce.

The mode then has to be passed through DiagFixture and its Machine, and through the DiagnosticsWindow helper, with DiagFixture and the helper defaulting to Virtual. The fixture still sets the UI TimerClock to virtual mode itself, whatever the sim clock's mode. A test should run a Register-only repeat run on both clocks, check that only a couple of UI calls are ever pending, and check that the Pass column matches the number of times the status line was shown.